The check that tells whether a whole text is well-formed UTF-8, `EsUtf8Valido`, is no longer used. The code that converted texts into the relay's display codes was probably its only caller, and that code and its tests are going away. Keeping a public function nothing calls only adds upkeep, and its test column makes every decoding case say two things when only one is still used. I want the function gone from the header and the source. The UTF-8 reader's table-driven tests should go on pinning down exactly which characters each byte string reads as, and nothing more.

Right now the UTF-8 helpers offer `Caracteres`, which reads every code point the way `SiguienteCaracter` does and puts U+FFFD in place of anything ill-formed. They also offer `EsUtf8Valido`, which walks the text with `Lee` and returns false at the first sequence `Lee` rejects. The parameterized suite `LectorUtf8` has a `Lectura` struct with a name, the bytes, the expected characters and a `valido` flag. `ReadsWellFormedTextOnly` checks both `Caracteres` and `EsUtf8Valido` against each row.

The need comes from the relay-text conversion. Its tests in the key-filter file are being dropped, and their header comment no longer mentions turning texts into display codes. That conversion is very probably what called `EsUtf8Valido` to refuse a text such as "bad \xC3". Before I delete anything, I still need to search the project for other callers. If one turns up, that caller decides what happens here, not this cleanup.

I could keep the function as a general utility, but an untested-by-use public entry point tends to rot. The suite would also keep asserting a verdict nobody relies on. Another idea is to infer validity in the test from whether the expected characters contain X, so the flag could go while the check stays. That is wrong. The "ReplacementWritten" row holds the well-formed bytes EF BF BD, which decode to U+FFFD, so an X in the output does not mean the input was bad. That row shows why the flag has to be a separate column. Once the function is gone, the honest move is to drop the flag and its assertion rather than fake the verdict.

The edge cases stay where they are. Every row keeps its bytes and expected characters. That covers the boundary code points around the surrogates, the highest code point, the overlong forms (C0 80, C1 BF, E0 80 AF, F0 80 81 81), both surrogate halves, F4 90 80 80 and the F5 lead, and the stray continuation. It also covers the cut sequences, where a truncated multibyte sequence becomes a single replacement and the next byte is read as it stands. "OverlongZero" still builds its string with an explicit length of 2, though its bytes C0 80 hold no zero byte. The row initializers only lose their trailing boolean, so aggregate initialization still lines up with the three remaining fields.

Beyond the test, the declaration and its comment leave the header and the definition leaves the source. I have to confirm that `Lee` still has callers after this, presumably `SiguienteCaracter` or `Caracteres`. If it were file-local with no other use, the build could start warning about an unused function. The helpers that follow, such as `PrimerCaracter`, should be unaffected. The test name `ReadsWellFormedTextOnly` now reads a little oddly since it no longer judges validity, but the table still shows that only well-formed sequences yield real characters, so I can leave the name as it is.

What the tests must pin down is that `Caracteres` returns exactly the expected code points for every row, valid or not. In particular, a written U+FFFD and a replaced one both come back as U+FFFD, and a cut sequence costs one replacement, not one per byte. The suite should still build and pass with the same row names after the column goes. A project-wide build then confirms that no stray reference to `EsUtf8Valido` remains.